Rebuilding the floor tabs always falls back to the first floor. When a floor is moved in the display order, its tab should stay selected and stay current afterwards. The tab-rebuilding code also exists twice, once in the main window and once in the beam list, and the two copies have drifted apart. Separately, filling the input lists while the form loads should not set off change handlers.

Today ResetFloorTabs strips every tab but the first, runs BuildFloorTabs, then sets index 0 and loads the first floor into m_state.Floor. MoveFloorOrder in the beam list does not call it, probably because it needs to keep the moved floor. It repeats the same strip-and-rebuild itself, including the Busy guard. It then uses its private SelectTabOf to find the "ID=<id>" tab and select it with Busy set, so no tab click fires. Finally it calls UpdateFloorOrderTools. The ResetFloorTabs path never guards setCurrentIndex with Busy.

I am giving ResetFloorTabs an optional floor ID that defaults to 0, with 0 meaning the floor at position 1. The tab lookup moves into the main window as a public SelectFloorTab, so AddFloor, CopyFloor and MoveFloorOrder can all share it, and SelectTabOf goes away. The floor that ends up current is fetched with Get_Floor, so m_state.Floor matches the selected tab. If no tab matches, the loop just returns and leaves the selection unchanged.

In Form_Load I wrap FillLists in Busy, and that lets FillCatalogLists drop its own guard. A test should move a floor up and down and check that its tab stays selected and that Floor.FloorID does not change. It should also check that a plain reset still picks the first floor and that no tab-click handler runs.